Opening a large book file for editing reads the whole file into one byte buffer and only then decodes it into text, so memory briefly holds both full copies. Large files should be read and decoded as they arrive, through a small buffer, keeping the same refusal of anything that is not a regular file.

Today RegularFile::read opens the path non-blocking, checks it is a regular file, sizes a QByteArray to st_size and fills it whole. The editor text loader then decodes that buffer to UTF-16, converting CR LF and lone CR to "\n". For a big file the whole raw buffer lives alongside the decoded text. I want a second entry point that reuses the same opening and checks but hands the caller the size first and then pieces in order, so the decoder can write straight into a text buffer sized once. I split the open-and-stat part into a helper that fills an Fd, which needs a reset method, and put the EINTR retry into a shared readSome so that read and the new function do not each carry their own loop.

The pieces pass through a buffer of at most 256 KiB, so it probably stays in cache. Callbacks should run only after a regular file opens. The pieces together must never go past the size reported at open. A file cut short ends the loop early with Ok, and a read error returns Failed, with the pieces given so far left as they are. The decoder has to handle a CR LF that is split between two pieces.

Tests should check that Folder, NotRegular and missing paths fire no callbacks. They should also check that the pieces join to exactly the bytes that read gives, including for an empty file, where sized(0) is called but piece never is.